The test that checks replace_file leaves the old file alone when its folder cannot be written skips itself whenever it runs with rights that ignore folder permissions. In practice that means root, which is how many containers and CI jobs run. Where tests run as root, the behaviour is never checked, and the skip hides the gap. Make the test exercise the unwritable-folder case even when the suite runs as root. It should still expect the same "Permission denied" error, the old contents, and no leftover temporary files.

Today the test takes owner write away from the temp folder and calls replace_file directly. It then restores owner_all and, if the call succeeded, calls GTEST_SKIP with a note about rights that ignore folder permissions. Root ignores those permission bits, so as root the write goes through and the test reports a skip, not a result. The three expectations (the exact "cannot write …: Permission denied" message, the old "good old data" contents, and a folder holding only out.dat) never run there.

I want the call itself to run without root's power, not a way to detect root and bail out. I'll add a helper, replace_without_privileges, that returns replace_file's error or an empty string on success. When geteuid() is not 0 it just calls replace_file. As root it forks. The child drops supplementary groups with setgroups, then calls setgid and setuid to 65534, the usual nobody id. It then calls replace_file and writes any error text into a pipe. The parent reads the pipe until EOF and waits for the child. The order of the drop matters: groups and gid must change before uid, because afterwards the process no longer has the right to change them. If any step fails the child exits with a distinct code, and any exit that is not a clean zero becomes "the child failed". That way a broken setup shows up as a mismatch and never as a false pass. I use _exit in the child so it doesn't run gtest's or the parent's teardown.

Nobody is not the owner of the folder, so owner bits alone would deny it reading and traversal as well as writing. The failure would then come from a different place than the one under test. So I also grant group and others read and exec, which leaves write as the only missing right. The parent, still root, restores owner_all afterwards so TempDir can clean up.

The test then states its expectations unconditionally. The error string, the untouched contents and the single directory entry all get checked, whoever runs it. The skip goes away completely.